Saving a large project writes its many pages through a special write-batching layer. That layer holds writes back until the file is closed, and SQLite throws away the result of writes that fail at close. The writer therefore has to fetch the failure through a side channel and guess the errno. I want saves to stay fast for big projects, with failures reported where they happen and named correctly. On a write-protected pen drive, every writing command should say "Read-only file system" rather than "permission", leave an existing file untouched and leave no temporary behind.

Today `Writer::Open` opens the database through `BatchedWritesVfs()`, so that a large project's hundred thousand pages go out in large writes. The cost shows in `Close`. Writes held back until `sqlite3_close` can fail there, and SQLite drops that result. So the writer keeps `mCloseErrno`, clears any earlier writer's failure in `Open` with `TakeCloseFailure`, and after the close turns a stashed failure into a `platform::WriteError`. It maps `SQLITE_FULL` to `ENOSPC` and otherwise trusts the saved errno. That is a second error path beside `Check`, with process-wide state shared between writers.

I would get the long writes from SQLite itself instead of a custom VFS. The plan is to open with the default VFS, set `page_size` to SQLite's largest page (65536, kept as a shared `kProjectPageBytes` in the project-file header), and give the connection a 64 MiB page cache (`cache_size` negative, in KiB). Most pages then reach the disk in few, long writes, and every write failure surfaces through an ordinary SQLite call that `Check` already handles. The close-failure machinery and `mCloseErrno` go away. The page size only takes effect before the file has content, so both pragmas must run before `CREATE TABLE`, next to the journal and synchronous pragmas. The file being written is probably a fresh temporary, but that needs a look.

Larger pages also change how much room a save needs. `EstimatedProjectBytes` currently adds a flat 64 KiB plus content and 1024 bytes per route line. With 64 KiB pages the slack per row can be up to a page, so the estimate has to group lines into rows by extra, number and position. It then allows two pages for the header and root, plus each row's payload and at most one page of waste. The main test should use a real read-only tmpfs in a private mount namespace, skipped where mounting is not allowed. It should run every writing command and check that each one names the read-only file system in the program's language, that the old file is unchanged and that the folder holds no stray temporary.